The driver client is one flat class. Finding the device, reading the codec and subsystem identity, resolving the wave interface paths and the general-set choice, and running driver requests and data-file reads and writes all sit side by side. Callers ask for settings by bare numbers, such as general value 23 or 24 or property 0 or 1, which hides what they mean. I want the client split into separate identity, transport and operations parts, each with named requests. Everything that reaches into it, including the discovery and data-file tests, should then go through the right part. Behaviour must not change.

Today `driver::DriverClient` exposes everything at one level. A test calls `client.DiscoverDevice()`, `client.EnsureInterfacePaths()`, `client.GatherIdentity()`, `client.LoadDualStateFromFile(...)` and `client.GetDriverVersionText()` on the same object. The form and the board-flag code mix identity getters with raw requests like `GetGeneralJ(23, ...)`, `GetGeneralJ(24, ...)`, `GetPropP(0/1, ...)` and `GetPropF(1, ...)`. Nothing separates "who is this device" from "how do I reach it" from "what do I ask it". The numeric selectors only make sense if you already know the driver's tables.

I am giving the client three members. `identity` owns discovery, the controller index and name, codec model, subsystem and controller IDs, the INI overrides and the driver version text. `transport` owns the interface paths and the alternate-general-set and construction-complete state. `ops` owns the requests and the dual-state data file. I prefer composition over free functions or a deeper inheritance chain. The parts have different lifetimes of interest: identity is settled early, while the general-set choice only becomes final after construction completes. Callers can also hold just the piece they need, as the second-stage gathering does with a `const driver::DeviceIdentity&`. Through `ops`, the numeric getters turn into named ones such as `GetOutputArrangement`, `GetSpdifPageAllowed`, `GetSpdifRatesOffered`, `GetSpdifRate`, `GetSpdifOutputMode` and `GetDriverBuild`. The selector numbers then live in one place.

The old header name `driver/Identity.h` collides in meaning with the new identity part. The old `Identity()` accessor becomes `Codec()`, which returns the codec record with its `revision`. So the table header is renamed to `driver/IdentityTables.h`, and every includer, this test file among them, switches to that name. The data-file code moves onto `Operations`, and its translation unit includes the operations header rather than the client header.

The awkward part is preserving ordering dependencies across the split. `ops` and `transport` still need what `identity` discovered. `AlternateGeneralSet` is read after `EnsureInterfacePaths` in the HD test, and the form still calls `SetConstructionComplete` last. The parts probably keep references to each other inside the client. That makes a default-constructed `DriverClient` still usable exactly as the tests do it, with no extra wiring step. I also need the failure paths to stay intact. An undiscoverable codec must still give `DiscoverDevice() == 0`, a controller name of "N/A" and `GetControllerIds` returning 0. A device whose identity set cannot be read must still be rejected.

Beyond this test file, the form construction, the board-flag gathering, the flags test helper and the benchmark all move to the new paths. `propF1Answers` now comes from `GetSpdifOutputMode` with a `std::uint16_t` out-value instead of an `int32_t`. I need to confirm the named request still reports 1 exactly when the old property read did. Any other remaining callers of the flat methods need a look as well.

The tests should pin the same facts as before, now reached through the parts. These are: table-order matching gives controller index 4, "INTEL(ICH4)" and a `dev_24c5` wave path, with front and rear paths equal for AC'97. The HD row gives index 25 with the rear line-out and front headphone interfaces, "VKM41", model 16, the listed vendor, subsystem and controller IDs, and the alternate set. INI hex parsing keeps subsystem vendor 0x1A4C. Record 12 in the data file is found, inverted, updated in place, appended after a foreign record and written over a truncated tail. The version text is empty when nothing is readable. Identical expectations are the proof that the split changed only structure.